The Japanese labels in the motion edit dialog, such as the "タイトル" label and the "編集" button, are hard-coded and never pass through translation. A user running in another language sees them untranslated. These labels should go through the project's translation mechanism, the same as other dialogs that are being converted.

In this file, LayOutTitleDialog builds the title row with a QLabel made from QStringLiteral("タイトル"). MotionEditDialog creates its draw button from QStringLiteral("編集"). Both are fixed literals, so a translator has no way to override them. The same conversion is happening in the progress window, the save prompt, the time slider, time detail and motion properties dialogs. There, each user-visible Japanese QStringLiteral becomes Tr(...) from ui/translate.h. I'm following that pattern here so the whole UI behaves the same way.

I add the ui/translate.h include and wrap both literals in Tr. The window caption still goes through Utf8(kEditMotionCaption). The properties dialog now passes its caption through Tr, so this one probably should too. I'm leaving it as it is for now and noting it for a second look. Text that is not a label, such as the title edit's initial value taken from defs_.SelectedTitle(), must not be translated. A test should check that when no translation is loaded, the label and button text still show the original Japanese unchanged.